The totals window ("Součty") is a nuisance. When it is opened it takes keyboard focus away from the grid or the trip form, so the user has to click back to keep typing. It also stays on top of everything. On first use, with no remembered position, it can open over the trip form. When the logbook is closed, the window keeps showing the old file's sums. I want it to appear without stealing focus and to sit beside the main window, clear of the trip form. After the logbook closes it should show empty totals.

Today the TResults constructor creates the dialog with Qt::Tool | Qt::WindowStaysOnTopHint, and showing it activates it. That is where the keyboard gets lost. I'll drop the stays-on-top hint and set Qt::WA_ShowWithoutActivating. Some window systems ignore that attribute, so the main form also needs a helper that remembers the active window, shows the tool window, and reactivates the remembered window. I'll route both the first show in showEvent and applyShowHide through that helper. Using setVisible directly would bypass it.

Aktualizuj currently returns early when the dialog is hidden or the table is inactive, so stale figures survive a close. I'll split that condition. When !m_tab.isActive(), it writes a default LogbookTotals into the fields whether or not the window is visible. The visibility check then applies only to real computation. Writing the fields moves into a small showTotals helper, so the empty case and the computed case share one path. TabAfterClose must call Aktualizuj for this to happen at all. One open question is whether a default-constructed LogbookTotals formats as zeros or blanks; either way it belongs to no file.

For placement, restorePosition has to record when it actually moved the window, so m_positionStored becomes true there, and there is also a hasStoredPosition query. When no position is stored, the form places the window beside itself, clear of the expected trip-form frame. That frame is computed with the shared placement rule. Tests should check that the first placement equals placeToolWindow's result and stays inside the available screen area. They should also check that triggering ShowHide leaves the form active and focus on UcelEdit.